The command-line tool can inspect, resize and process single pictures, but it has no way to make thumbnails as the browser's thumbnail view does. Users want to render one file's thumbnail, or every file in a folder, to check output and measure speed outside the GUI.

Today this header declares runInfo, runResize and runProcess plus loadForProcessing, which loads a picture recognised by content with the own JPEG and BMP decoders first. Nothing exposes the thumbnail path. I am adding two commands, runThumb and runThumbs, and main needs to dispatch "thumb" and "thumbs" and describe them in kUsage. The commands need a GraphicLoader set up the way the thumbnail view sets it up with default settings. I am not reusing loadForProcessing, because that loads into an NkDib and does not configure a loader. So I declare configureThumbnailLoader(GraphicLoader&), and the header now includes graphic_loader.h. Browsing probably names folders as absolute paths ending in "/", and catalog lookups probably depend on that exact form, so folderPathOf builds that string from a std::filesystem::path. That needs the filesystem include.

A test should check that folderPathOf makes a relative folder absolute and adds exactly one trailing "/", including when the input already ends in a separator. It should also check that runThumb exits with status 1 for a file the browser does not show as a picture, and that runThumbs writes OUTDIR/NAME.bmp for each file.